Some declarations and calls in the window-placement code are wrapped in a way the project's formatter no longer produces, so a format check flags them. The code should be reflowed to match the configured style and line length, with no change in behaviour.

In TFormCfg::PlaceOnScreen, the frameExtent initialiser is a conditional expression spread over three lines, with the true and false branches pushed far to the right. The PlaceWindow declaration and definition break after the `available` parameter and put `preferred` on the second line. Both layouts fit a narrower column limit than the project's formatter now uses, probably because the limit was raised. As a result, the formatter wants to pack these lines more tightly. I'll reflow them to match its output: the conditional goes on a single continuation line after the `=`, and `preferred` moves up onto the first line of the PlaceWindow signature.

The token sequence stays exactly the same, so the build and behaviour do not change. Nothing needs testing beyond a clean build and the format check passing. Declaration and definition should be changed together so they keep matching. It is probably worth running the formatter over the whole tree to catch other spots with the same stale wrapping.